The UI is moving to one table model per module, indexed by ModuleId. Today nothing in the protocol layer says which module a USB state request or a settings-write request concerns. So callers must work out the box (control, battery, field box 1 or 2) from raw command codes themselves, and each caller repeats that mapping. The protocol layer should give that answer once.

Today the protocol header has StateRequest and StatePollCodes for the state poll (codes 1–4, plus 23 while the frame monitor watches). It has WriteAllSettingsRequests and WriteControlBoxRequests for writes (codes 16–20). Neither ties a code to a module. The UI is being reorganised around ModuleId, and the tests now loop over AllModules and ask Ui().Module(module) for a grid. So whoever handles an answer or a write step needs a code-to-module lookup. Putting the switch next to the Cmd* constants keeps it in one place, rather than spread across the window code.

I'll add two small free functions that return ModuleId, one for state codes and one for write codes, and include model/modules.h in the header. The mapping relies on the command constants: the battery box and field box 1 and 2 codes each map to their own module. Anything else, the control box code included, falls back to ControlBox. That default also catches codes outside the documented ranges, which is a quiet choice that tests should make visible. Tests should pin down each of the four state codes and the five write codes, and check that the control box codes (such as 16 and 17 for writes) map to ControlBox.